The Windows file code doesn't follow the project's formatting conventions. Some one-line function bodies are squeezed onto the signature line, and some long conditions are wrapped oddly. Bring the atomic-writer source in line with the shared style so formatting-only noise stops showing up in later reviews, with no change in behaviour.

In AtomicFileWriter, the destructor is written as a single line whose body just calls Discard(). In Commit, the check that combines the flush result with MoveFileExW (replace-existing plus write-through) is split across three lines. Neither shape matches how the other Windows sources are being laid out. Those files are also getting their includes sorted by path, long calls wrapped at a narrower width, and short free-function bodies moved onto their own lines. So I'm reformatting this file the same way: the destructor body goes on its own line, and the condition becomes `!flushed || !MoveFileExW(` with the remaining arguments aligned under the opening parenthesis.

I'm not touching the logic. The same short-circuit order stays, so MoveFileExW is still attempted only when FlushFileBuffers succeeded. file_ is still reset before the move, and failed_ is set and false returned on either failure. No new test is needed. The existing atomic-writer and ini-on-disk tests should still pass, which confirms nothing but whitespace moved.